In an X session, a touchpad or pointing stick switched off in its dialog comes back after the next login. The autostart entry that should switch it off again at login does not reliably reach the right device. Login should apply the user's chosen on/off state to the device.

Today the autostart entry runs a bare xinput set-prop line, addressing the device as "pointer:" plus its name and setting Device Enabled to 0. Reading the state also goes through the device name, and it is skipped when that name is empty. Matching by name breaks when the name is missing or matches more than one device. The autostart line can also only switch a device off and never reports failure. I want the entry to call our own program instead: ProgramFile(), then the apply-device-state option, then an argument such as touchpad=off. The program then finds the device through FindInputDevice, reaches xinput through XinputOnDevice by its /dev/input node, and reads the state back to check it. Reusing SwitchInputDevice would pop up dialogs, so ApplyDeviceState returns Messages instead.

In main, this mode runs on a plain QCoreApplication before the report branch. It prints each message to stderr and exits 1 if there is any message, 0 if there are none. Outside the Xinput way it does nothing and exits 0. CommandLine has to parse the option and reject unknown values with a usage error. TCommandLineOutcome needs the pair. ScenarioHost needs a fixed ProgramFile so transcripts stay stable. Tests should pin down the parse round-trip for all four values, the rejection of anything else, the exec words written into the autostart entry, and a nonzero exit when the device is missing or does not switch.